The run state that the schematic and PCB converters share is reached through `conversion.state()`, so tests and fuzzers set the user's choices by digging into that shared state. The state object is being taken apart. Callers still need a plain way to fill in a conversion's inputs before `Convert()`, and to read its results after it, without touching the run's internals.

Today the KiCad PCB save tests set `pcbFile`, `pcbName` and `pcbDirectory` through `conversion.state().inputs`. That reaches into the shared run state, which bundles the host, the inputs, the extent, `descCounter` and the report times. That bundle is going away. Converters now take a `ReadContext` of host, inputs, extent and `descCounter`, and they return their records in a result. `KicadProjectFiles` takes inputs, host and records directly, and `BuildReport` takes host, inputs and a result, rather than the state. With no state left to return, `state()` cannot stay. So I give `Conversion` a direct `inputs()` accessor that returns a mutable `ConversionInputs&`, and I change every caller to use it: these tests, the other project tests, the replay helpers and the fuzzers.

This file only needs its two test fixtures changed. The inputs are set the same way and then converted, so what the tests assert should not change. They should still show that the current-format board is written next to the legacy one only when asked for, and that edits to the legacy board never reach it. Other files that read `pcb()` records switch to `result().board.records`.